The VokList editor window (TForm5) does not take part in translation the way the other windows should. Loading a language file does not change the titles or filters of its open-picture, open and save dialogs. A right click on one of its controls shows the long hint in a plain Qt tooltip, not in the shared hint window the rest of the program uses. Its New/Open/Save/Add buttons are plain tool buttons with glyphs private to this window. The window should pick up its dialog texts from language files, show context hints like the other windows, and use the program's standard speed buttons and glyphs.

Today TForm5 builds its four small buttons in MakeSpeedButton as auto-raised QToolButtons. Each one gets an icon from DrawVokListGlyph with a VokListGlyph value, and that glyph set belongs to the voklist folder alone. FormContextPopup looks up the long part of the control's hint. If the text is not empty, it replaces CRLF with LF and calls QToolTip::showText at the mapped point. The three file dialogs, OpenPictureDialog1, OpenDialog1 and SaveDialog1, get their Filter and DefaultExt in the constructor, but nothing registers their Title or Filter with the language system. A loaded language file therefore cannot reach them.

The Move window (TForm4) is getting the same treatment at the same time. Its arrow and mode buttons become TZqSpeedButton. Its QButtonGroup gives way to a group index, and it too drops QToolButton and QToolTip for the shared ContextHint and ToolGlyphs headers. So I follow that pattern here rather than inventing something per window. I make MakeSpeedButton return a TZqSpeedButton and set its picture with SetGlyph. The glyph comes from the shared NewGlyph, OpenGlyph, SaveGlyph and AddGlyph, so the VokListGlyphs include can go. The header's member types and forward declaration change from QToolButton to TZqSpeedButton to match. Any code that relied on QToolButton-only API on these members will need a look. In MakeSpeedButton only setObjectName, setGeometry, SetGlyph and SetHint are used on them.

For the context popup I hand the work to ShowContextHint(control). That function should show the long hint in the shared TZqSimpleHintWindow that the existing language test already checks on the main form. I drop the position parameter's name because the shared function places the hint itself. I am assuming ShowContextHint returns false when there is no long hint, as the old code did. That matters, because the return value tells the caller whether the popup was handled. I should confirm it. The CRLF-to-LF handling also has to live in the shared path now, or be unneeded there.

For the dialogs, after the filters are set and before CreateControls, I loop over name/dialog pairs. For each one I call ExposeLanguageTexts(this, name, {"Title", "Filter"}), pointing at the dialog's own fields. Then a "[VokList Form]" section can set, for example, SaveDialog1.Filter. The keys must match the object names the language files use, "OpenPictureDialog1", "OpenDialog1" and "SaveDialog1", exactly as strings. The dialogs are not QObjects with object names, which is why I name them explicitly. ExposeLanguageTexts probably needs to come from a header already included, and I should check that. The default filter set before exposure becomes the untranslated value, which is what a reset should restore.

The one edge case I care about is ComboBox1. A language file may rename the items of ComboBox1.Items.Strings. The chosen vok type must stay selected, and the grouping that depends on it must stay too. Replacing the items must not reset the index.

A test should load a file that covers the Palette, Move and VokList sections together. It should check that Form5's SaveDialog1.Filter takes the new value, and that ComboBox1's item 2 text changes while currentIndex stays 2 and Edit.Bound() stays at 21. For the Move window, it should send a context-menu event to an arrow button and check that the shared hint window is visible with the long half of the translated hint. It should then hide the hint so later tests start clean.